Under a window manager that draws window frames in a process of its own, such as mutter 44 and later, looking up the program's window by its exact title can return the wrong window. The frame carries the same name as the window inside it. Tests then act on the frame instead of the planet window, and coordinates or properties come out wrong. Lookup by name should only ever return one of the program's own windows.

Today waitForWindowNamed builds an anchored, escaped name pattern and passes it to fFirstWindow. That function runs xdotool search --onlyvisible repeatedly until the deadline and keeps the first line of its output. Any visible window with a matching name wins, and a frame owned by a separate compositor process has exactly that name, so it can come first. A tighter name pattern cannot help because the names are identical. Searching by pid is what waitForWindow already does, but the named lookup exists probably because the pid route does not fit every case. So I filter on identity instead. I check each candidate's WM_CLASS with xprop and accept it only if the output contains "planet" in quotes.

To keep fFirstWindow general, I give it an optional accept predicate that defaults to empty. It splits all search results, skips empty lines, and takes the first trimmed id that the predicate accepts, or simply the first one when there is no predicate. If no candidate is accepted, the window stays empty and the retry loop continues until timeoutMs, which matches the old behaviour when nothing was found. The header comments for fFirstWindow and waitForWindow(Named) need updating to match. A test should pin down that, with a same-named frame present, the returned id has the planet WM_CLASS. Pid-based and unfiltered searches should still return the first match as before.